The main window's single toolbar has become too crowded. It carries the icon tools and also the day's-work buttons: 全買い目, 勝負度ｸﾞﾗﾌ, 成績分析, 結果情報, 的中 and 穴的中. At the normal window width they no longer fit in one row, so the last buttons end up behind the toolbar's overflow mark. Users then have to open the overflow to reach the hit-list exports. Every button should be visible directly at the usual width. The 成績分析 button should sit with the other work buttons as a push button and keep its existing tooltip and status tip.

Right now `buildToolBar` creates one unmovable toolbar, "SpeedBar", and fills it from two local helpers. `tool` makes `QToolButton`s with icons and `push` makes `QPushButton`s. Both add their widget to the same bar. After the icon-only tools (exit, help, about and the others) come a separator and the text buttons. The backtest entry sits in the middle of them as a `QToolButton` with a caption and `icon::kBacktest`. On one row that is too much width, and the bar pushes the trailing buttons (`TekiAnaBtn`, `TekiAnaBtn2`) into its extension menu.

Shrinking the captions or dropping text beside icons would only move the problem around. The cleanest fix is to give the work buttons a row of their own. I'll call `addToolBarBreak()` after the speed tools and open a second toolbar, "ButtonBar", for the push buttons. Both bars need the same setup: object name, `addToolBar`, not movable. I'll fold that into a small `makeBar` lambda so the two cannot drift apart. The setup also stops setting `Qt::ToolButtonTextBesideIcon` on the bar itself. Each `tool` button already sets its own style from whether it has a caption, so the bar-level setting isn't needed. The separator that used to divide tools from push buttons is replaced by the row break.

The `push` helper has to capture the new bar instead of `bar`, so I'll define it after the second bar exists. While there, I'll make the backtest entry a push button as well, so the row looks uniform. `push` therefore needs an optional icon argument that defaults to `nullptr` and applies `CommandIcon(iconName)` when given. That lets `BacktestBtn` keep `icon::kBacktest` and `kBacktestHint`. I'll move it to the end of the row behind a separator. It is an analysis window rather than part of the daily hit output, and it's fine for it to be the last item.

There are edge cases around names. `BacktestBtn` keeps its object name, and its status tip stays equal to its tooltip, so lookups by name still work. Its type changes from `QToolButton` to `QPushButton`, which breaks any `findChild<QToolButton *>` lookup. The backtest window test does exactly that and must switch to `QPushButton`. Other callers or tests that look the button up by type probably deserve a quick search too. The member pointers `m_allBets`, `m_graph` and `m_results` are still assigned from `push`, so code that enables or disables them keeps working.

The new toolbar has a new object name, "ButtonBar". Any saved window state keyed on toolbar names will simply not know it yet, and Qt lays it out fresh, so no migration is needed.

For tests, the backtest test should keep asserting that a `QPushButton` named `BacktestBtn` exists and carries the expected status tip. It would also help to check that `Button2`, `Button1`, `KekkaGetBtn`, `TekiAnaBtn`, `TekiAnaBtn2` and `BacktestBtn` all have a "ButtonBar" toolbar as their parent, while the speed tools remain on "SpeedBar". That pins down the split that fixes the overflow.